A save slot whose file is damaged still shows a row that may hold garbage or an empty line. If its description happens to be readable, the slot stays clickable and the player can try to load it. This happens when the head is short, has no magic, or holds control bytes. Each slot's row should say what its file holds, and a damaged slot should say that the game cannot be loaded. Only a slot that can really be loaded should be enabled and selectable, on both the logbook load page and the menu load page.

Today the logbook slot page and the menu load page both decide whether a slot can be chosen by checking `entry.description[0] != '\0'`. The same check guards activation in `Logbook_LoadPageHandler`, and the description line shows `entry.description.data()` as it is. The parser now marks an entry as `damaged` when the head is short, the magic is wrong, or a field holds a control byte. Still, a damaged file whose description is readable text would pass the old check and look loadable. The fix is not to add a damaged test beside each description check. I'll use the two helpers, `Save_SlotCanLoad` and `Save_SlotLine`, everywhere, so the enable state, the activation refusal and the shown line all follow one rule. Keeping the editable case unchanged matters: on the save page every slot must stay usable for overwriting, damaged ones included.

Tests should write a set of slot files, including damaged ones, and open both load pages. They should check each row's name and line text and its disabled flag. On the logbook page they should also check that activating a slot selects it exactly when the slot can be chosen.